The updater only trusts the system certificate store (or the test bundle) when it fetches the update feed and packages. That breaks update servers that use a private or self-signed certificate. Settings should be able to supply a certificate for the endpoint's host, trusted in addition to the system store. Misconfiguration should be caught before any network access.

Today Updater::make validates the configuration up front, before any network access. It requires an https endpoint (empty gives "no update endpoint is configured"), a readable minisign public key, a known Windows install mode, a semantic running version and a known platform. After that, fetches rely on the system's trust store or the test bundle. Deployments behind an internal CA cannot pass TLS verification, so I want UpdateFacilitySettings to carry a certificate tied to a host. The feed, and any package served from that same host, should then be fetched trusting that certificate on top of the normal store rather than instead of it. I don't want to replace the store, because packages on other hosts such as a CDN still need ordinary verification. I also want to keep the extra trust from reaching hosts it wasn't meant for.

The certificate is keyed to a host, so the endpoint must have a parseable host whenever a certificate is configured. make should reject the settings otherwise, keeping the "fail before network" contract. I also need to confirm how the settings struct and the fetch layer accept extra trust roots. Tests should pin down that make rejects a certificate paired with a hostless endpoint. They should also cover that feed and same-host packages use the added certificate while packages on other hosts do not, and that the system store or test bundle is still honoured.